The settings window has three accessibility problems. When a screen reader presses a colour swatch, the reader's call hangs until the modal colour picker is closed. Escape does nothing, though keyboard users expect it to close the window the way the close button does. A Min or Max field loaded with a bad saved value is not read out with its warning, and the enabled box does not say that it answers F4. All of this should behave the same on Win32 and Qt.

Right now the swatch's accessible name handler calls ControlClicked directly. A reader's default action therefore runs the modal colour picker inside the reader's own call, which stalls the reader. I'll have the handler post a WM_COMMAND with STN_CLICKED for that control to window_. The window procedure then opens the picker from the message loop, and the reader's call returns first. The Win32 test has to check that no picker opens until the queued messages are dispatched. Escape gets handled in TakeKey next to F4. It goes through a new presenter entry that closes the window unless it is already closed, so Qt's eventFilter can share it.

The descriptions are the other problem. The Win32 MarkField callback currently writes names_.Describe itself. ShowTable then describes the name, unit, min and max fields only after ShowRow has run. That order probably overwrites a saved range's warning with the bare key text. I'll move the describing into the presenter: MarkRange describes the field as the warning plus the key text, or as the key text alone when there is no warning. ShowTable describes the enabled box, name and unit fields before ShowRow, so marking comes last. The view callbacks no longer describe anything. The tests should cover a typed bad Min, a saved bad Max through ShowTable, and the plain key text on the enabled, name, unit and min controls.